The hidden-label and box-front layout tests each carry their own copy of the same setup: the margins for hidden labels or box fronts, the default field record, and a local Estrangelo Edessa constant. The copies can drift apart and make every new layout test longer. Share one setup instead. Tests that read the last printed text should also fail cleanly, not crash, when nothing was printed.

In this file, OldHiddenLabelTest derives from LayoutTest and overrides novo_trabalho to set margem_oculta_col1 to 3, margem_oculta_col2 to 45 and margem_oculta_topo to 2. The V1 and V3 hidden-label fixtures repeat those same margins, and the box-front fixtures repeat their own set. Each file also declares its own kEdessa. The plan is to have the old fixture derive from a shared MargensOcultaAntigaTest that sets those margins, and to drop the local kEdessa so the shared definition is used. The old layout keeps its own Oculta struct and imprime. Its call to VoldImprime_Oculta_40_20_2 takes no colour argument, so it probably does not fit the templated OcultaAntigaTest that the V1 and V3 fixtures use. That is why only the margins base applies here.

While I am in this file, BlankSizeLeavesTheLeftLabelOfTheOtherFormWithoutDescription calls textos().back() with nothing in front of it. If nothing is printed, that call is undefined behaviour rather than a test failure. I add ASSERT_FALSE(textos().empty()) before it, the same guard the other files are getting. The existing expectations should pass unchanged, which confirms that the shared margins match the old ones.